When 7-Zip fails to list an archive, users often get a bare failure with no explanation. The "-ba" listing keeps quiet about what is wrong, such as header errors or data past the end of the archive. The failure should instead carry 7-Zip's own account of the problem. The listing should also read 7-Zip's console output as UTF-8 on every system, and it should never treat an archive path as a wildcard pattern. Paths containing characters like '*' or '?' would otherwise be misread.

Today list_command builds "l -slt -ba ARCHIVE", and the password, or the placeholder line, goes on standard input. That keeps the output parseable. The catch is that "-ba" suppresses the report text where 7-Zip writes its "ERRORS:" and "WARNINGS:" blocks, so a damaged archive can fail with nothing to show the user. The console charset also follows the system locale, and a path containing wildcard characters can be taken as a pattern. I am adding "-sccUTF-8" and "-spd" to the listing arguments and keeping the path as the last argument. The list_command test needs to pin down the new argument vector.

I do not want to drop "-ba" from the normal listing, because parse_technical_listing depends on its clean shape. Instead I add a second command, list_report_command. It reuses list_command and erases the argument at index 2, which is "-ba". That way both commands share the same switches and the same stdin handling. The report command is meant for the failure path, where 7-Zip gave no explanation on either stream. The list_entries side, which runs it and attaches the result, still needs a look.

listing_problems reduces the report to something readable. It splits the report on line feeds and trims the end of each line, which also strips '\r'. Blank lines, "key = value" fields, fields with an empty value ("Comment =") and dash-only separator lines all end any block and are skipped. Lines inside ERRORS:/WARNINGS: blocks are kept, headings included. Everything else goes into a rolling tail of the last 40 lines, which is used only when there are no blocks. The tests should cover the block case, CRLF input with the tail fallback, and a report with only fields returning an empty string.